The pdf and table subcommands each carry their own copy of the steps that start a table: resolving the shot, checking the window's limits, and choosing the metric, imperial or terminal routine. Both should share a single path so they cannot drift apart and behave the same way CALCOLA does.

Right now runPdf calls resolveShot and then, only when that returns an empty message, windowRefusal. It then uses a nested ternary on mode to pick america for Imperial, rscalc for Terminal, and europa for everything else. runTable has the same sequence, except that it passes a RunKind chosen from output.print where runPdf passes RunKind::Print. I plan to pull these steps into two helpers in the shot-options module. resolveTableShot keeps the same order and short-circuit, so the first refusal wins. tableOfMode is a switch over TableMode. I prefer a switch to keeping the ternary because it lets the compiler flag a TableMode value that is not handled. Metric still falls through to europa, as it does today.

The header has to include ballistics/tables.hpp for TableRun and RunKind. Its comment should also list pdf among the subcommands that share the options. Tests should check that each mode dispatches to its routine, that a resolveShot refusal is returned before windowRefusal runs, and that pdf and table give the same refusal text for the same bad input.